Every public query in the X11 helper code (window lookup at a point, pixel capture, focus check, window names and areas, mapping, exposing) has to remember to put the kit's X error handler in place before it touches the shared query connection. A query that forgets it can have a window vanish mid-call, and the default Xlib handler then takes the whole process down. I want any use of the query connection to come with the handler already in place, so new queries can't get this wrong and existing ones stay protected without repeating the same step.

Right now `queryConnection()` opens the display once, through a static initialised by a lambda, records it in `kitQueries`, and hands back the pointer, or nullptr when no display exists. Each caller (`windowAt`, `embeddedWindowAt`, `shownPixels`, `focusIsWithin`, `windowName`, `topLevelWindows`, `topLevelWindowAt`, `windowArea`, `isShown`, `setMapped`, `expose`) first calls `installErrorHandler()` on its own line and only then asks for the connection. The rule that the handler must be in place is kept by convention at every call site. Nothing ties it to the connection, so a new query that skips the call would run against windows that can disappear under it with no handler installed.

The fix that matches the code is to move the call into `queryConnection()` itself. That way, getting the connection and having the handler installed become one step. I'm putting the call after the static initialiser, not inside the lambda, so it runs on every call and not just the first. That probably matters if something else can swap the process-wide Xlib handler between queries; re-installing each time restores ours. Before committing to that, I still need to check that `installErrorHandler()` is cheap and safe to call repeatedly. It was already being called on every query before, so per-call cost doesn't change. I'll also add a comment on `queryConnection()` saying it carries the handler and returns nullptr without a display, because callers will now depend on that.

The ordering flips slightly. Before, the handler went in before the display was opened. Now the first call opens the display and then installs the handler. Opening a display doesn't go through the error handler for a failed connection, so this should make no difference, but I'll keep it in mind. When there's no display the handler still gets installed, the same as before, and the callers then return early on nullptr as they already do.

Every one of the listed functions drops its own `installErrorHandler()` line and otherwise stays the same. I should search the rest of the project for other users of `queryConnection()` or `kitQueries`. Any code that reaches the display through `kitQueries` directly would skip the new guarantee. That probably needs a look, and maybe a switch to the accessor.

For a test, I'd call a query like `windowArea` or `isShown` with a window id that has just been destroyed. The check is that it returns the empty or false result and the process survives, without anything calling `installErrorHandler()` beforehand. A second check: set a different Xlib error handler, then call a query, and confirm the kit's handler is active again afterwards.